Nothing checks that each setting the editor sends lands in the processor at the place the editor later reads it back from. Until now the simulated processor borrowed the editor's own parameter image, framing and link handling, so a wrong offset or field order on the editor's side would be copied by the simulator and never caught. With the simulator now keeping its own image, I want an end-to-end test that gives every field of every channel, plus the settings the dialogs and buttons send directly, a distinct value, reads everything back, and confirms that nothing moved or got lost.

The simulator used to hold an `LUnitControl` as its current image and took the factory image, request parsing and reply framing from the editor's protocol code. That made any round trip through it circular: whatever offset the editor wrote a field to, the simulator stored it there, and the read returned it from the same spot. The simulator now keeps a plain `ImageBytes`, parses a `Request` with its own framing, works out link groups itself with `Group` and `ForGroup`, and takes its factory image from `procsim::FactoryImage()`. Because the two sides no longer share a definition, a round trip can finally say something about the editor.

The test I want in the conversation end-to-end suite starts the link, waits for the first read, and then sets every field through the `UnitControl` setters. Each channel gets gain, polarity, mute and an 8-byte name. Input channels also get a gate record and an input source. Output channels get a compressor, every PEQ band with its bypass flag, high and low pass, delay and matrix. The values are tied to the channel number and to k = ch % 4, so two channels rarely hold the same thing and a field written into a neighbour's slot shows up. Mute and bypass vary in a pattern so that not every channel carries the same bit.

Each edit has to reach the processor alone. If several edits were queued together, the editor might merge them into one frame, and that would test the merging instead of each field's own command. So a small helper sends one edit and then waits until `links.Counts.Answered` catches up with `Handed` before the next goes out.

Link masks come after the channel edits on purpose. With a group in force, an edit to one channel also reaches the others in its group, which would overwrite the distinct values I just gave them. Setting `SetLinkMask(4, 0x0003)` and `SetLinkMask(0, 0x0009)` after all channel edits still checks that link words survive the round trip without spoiling the rest. The delay unit is set the same way. Some settings the dialogs and buttons send with `conn.SendCommand` without storing them first: work mode with its sine index, working status, and an EQ bypass. Those never pass through the image setters, so only the read can show whether the processor took them.

I then snapshot `uc.Image()`, call `LoadDefaults` so that stale values cannot pass for read ones, call `RereadAfterLink`, and wait for the second read. I compare image bytes from index 2 up to, but not including, 420, one byte at a time, with the index in the failure message so that a misplaced field is easy to find. The first two bytes are probably header bytes that the read fills on its own rather than field data. That needs a check against the image layout. The bypass, work mode, sine index, working status and delay unit get their own checks through the getters, since those are the values a reader looks at.

One edge case is the channel name, which is handed over as exactly eight bytes of a `std::string`. For single-digit channels the eighth byte is the string's terminator. That is fine, but it means short names test the zero padding too. If the test fails, the fault may lie in the simulator's own new layout as much as in the editor, so any mismatch will need a look at both sides.